The thread setup for the CHOLMOD solve cannot control settings that the BLAS and OpenMP read only when they load, such as the BLAS core type and the threads' wait policy. On busy machines, spinning threads waste time. Both solvePotential and the solver_alone benchmark should apply one shared thread policy from the very start of the process. The benchmark should also report analysis and factorisation times separately.

Right now this file holds all the thread control. `default_blas_threads` clamps half of `omp_get_num_procs()` to between 1 and 4. `set_solver_threads` keeps `OPENBLAS_NUM_THREADS` if it is set and non-empty, otherwise calls `openblas_set_num_threads`, and does the same for OpenMP unless `OMP_NUM_THREADS` is set. `fit_threads_to_factor` drops both to one thread below 2e9 flops. All of this runs only once the solve starts, which is too late for anything the libraries read at load time.

I am moving these functions, with the `<omp.h>` include and the `openblas_set_num_threads` declaration, into their own module. That module also gets a start-up step, which each `main` calls before `run_tool`. The solver's header includes the new header, so existing callers still get `set_solver_threads` and `fit_threads_to_factor`. How the start-up step takes effect before the libraries read their settings still needs care. The existing rules stay: a user's environment value always wins, and an empty value counts as unset. Tests should pin down the clamp, the single-thread cutoff for small factors, and that user-set variables are left untouched.